When the bundle store path given to the server points at something other than a regular file, bundle strings can hang or misbehave instead of failing. A named pipe makes SQLite block waiting for a writer, and a device gets read as if it were a database. This happens both when bundle strings are loaded for a set of keys and when session strings are loaded. In that case the loader should refuse up front, without opening the path. The log message or returned reason should say why, so an operator can correct the configured path instead of finding a stuck server.

There are two loaders here. `LoadBundleStrings` opens the store read-only with `sqlite3_open_v2` whenever the file name is non-empty. If no statement gets prepared, it logs an error that names the file and gives `sqlite3_errmsg` as the reason, or "no file named" when the database handle is null. `LoadSessionStrings` calls `sqlite3_open_v2` on `storeFile` right away. Neither one looks at what kind of file the path names first. That is the cause: SQLite's open and first read on a FIFO block, and on a device they read arbitrary bytes.

The translation store constructor is getting a shared check, `SUFileUtility::CheckRegularFile(file, "bundle store", bWrite)`, which throws `SUFileError`. I use the same check here so every path into the store refuses non-regular files with the same wording. A small helper in the anonymous namespace runs the check and returns the reason as a string, or an empty string when the file is acceptable. "no file named" moves into the helper for the empty-path case. This suits a loader that logs and carries on better than letting the exception escape.

In `LoadBundleStrings`, a non-empty refusal becomes `SQLITE_CANTOPEN`, so nothing is opened. The existing fallback then applies: the keys stand for their strings, and the logged reason is the refusal text. With the empty-name case moved into the helper, a null handle after an attempted open can only mean SQLite could not allocate one, so that fallback reason becomes "out of memory". This matches what `TranslationStore::Fail` says in the same situation. In `LoadSessionStrings`, a refusal returns false, and `why` reads "cannot read the bundle store <path>: <reason>". I call the check without the third argument the constructor passes when writing, because these loaders only read and a missing store should be reported, not tolerated. Whether the default treats a missing file as an error still needs a look in `SUFileUtility`.

Tests should cover these cases. A FIFO path must return promptly from both functions: `LoadSessionStrings` returns false with the refusal reason, and `LoadBundleStrings` logs the reason and leaves the keys unchanged. A directory path gets refused. An empty path still logs "no file named". A valid regular store still loads its strings.